The upgrade worker thread's code has to include the whole upgrade dialog header just to report write progress and read the erase option. That ties the worker to the dialog. The worker should reach the shared progress state without depending on the dialog class.

Right now the dialog header declares the shared state. That is the g_upgradeDlg atomic pointer, the g_upgradeEraseFlag option, and otaProgressCallback, which emits si_progress on the open dialog. The dialog's source file defines all three. The thread source includes the dialog header to get these declarations. So the worker side depends on the whole UpgradeDlg interface, and every edit to the dialog forces it to rebuild. The dependency also runs the wrong way, because the dialog header itself includes upgradedlgthread.h.

I'll move these declarations and their definitions into a small header/source pair about upgrade progress. Both the dialog header and the thread source will include that instead. I'm keeping these as globals and not moving them into the thread class, because the callback has to stay a plain function for the tProgressFn slot.

The new unit still needs a full UpgradeDlg definition to emit the signal, so that dependency stays there, isolated from the worker. I'll check that the new files are added to the build and that the null check on g_upgradeDlg is kept. Tests should confirm that progress still reaches the dialog, that nothing is emitted when no dialog exists, and that the erase flag reads correctly.